Several archiver source files each keep their own copy of the same entry-name handling: turning '/' into '\', and taking the name part or the folder part of a name at the last '\' or ':'. These copies should be shared, so the rules cannot drift apart between find, mask matching and the progress/extract callbacks.

Today the find code has FolderOf doing the replace, find_last_of on "\\:" and substr inline, and InternalFind repeats the same cut to fill FileName and StoredPath. The mask-matching code has a local Replace and NamePart, and the event code has a local Backslashed. I'll put three inline helpers in this string-function header, next to the pattern matcher: a backslashing one taking the string by value, a name-part one and a folder-part one. I'm adding algorithm and string includes for them. Each caller then includes the header and drops its private copy.

The edge cases must stay as they are. Without any separator, the name part is the whole string and the folder part is empty. A ':' ends a folder part just like '\', and the folder part keeps the separator at its end. A test should pin all of these, plus names like "a/b/" after the trailing separator is dropped, so FileName and StoredPath come out the same as before.